When a page ends with a lone "<" right after a character reference, as in "&lang; &amp;<", the extracted text comes out wrong: that final "<" is not reported as itself. The output should read "⟨ &<", with each reference decoded once and the trailing "<" kept as plain text.

The check that decides whether a text callback comes from a reference looks only at the byte before input->cur. If that byte is ';', it walks back toward an '&' and treats the text as that reference's replacement. With "&amp;<" at the end of the input, libxml2 probably hands the final "<" over as text while its cursor sits on that very "<". The byte before the cursor is the ';' of "&amp;", so the "<" is wrongly tied to the earlier reference.

I'll add one more rejection: when at least length bytes remain from input->cur and they match the delivered text byte for byte, the text is the literal input under the cursor and comes after no reference. The bounds check against input->end keeps the memcmp inside the buffer, and the ';' test stays as it is. A test should pin "&lang; &amp;<" to "⟨ &<". I add it next to the existing "a reference at the page's end" case.